When a failed or cancelled install cannot put back a file a program holds open, the user is never told. Nothing records that Windows will restore it at the next start. The failure page should name every file the undo could not restore and say whether Windows restores it on restart. Otherwise the user does not know the machine is in a half-installed state.

Today the driver's undo relies on the run journal (InstallJournal.h). That undo removes the files the run made, restores old copies and the uninstall key, and on a good run drops the old copies. When a held file cannot be restored at once, the undo probably falls back to a move at the next start, and nothing above the driver learns of it. The base TInstallDriver gains a virtual UndoLeftovers returning TUndoLeftover entries, each a path plus an AtNextStart flag. The driver overrides it by returning journal_.Leftovers(). I keep the list in the journal rather than in the driver because the journal is what performs the undo and knows which put-backs failed. Such a file also stays listed in the uninstall key until that restart. A good run writes the key through to disk. The header comment should say both things.

The journal needs to record leftovers, and on a failed or cancelled run take back its restart moves through WithdrawRestartMove. The bad-install page needs a label and a list. Tests pin that the stopped-run test leaves no standing restart moves. The page tests cover three cases: nothing left shows the page unchanged, all files restored at next start shows the "at next start" header, and any file not restored even then shows the plain header. In each case with files left, the files appear one per line, with the layout fitting inside the panel.